The quadro report's loader keeps its own small file-local helpers for reading a text, long or short field out of a DbSelect row. Each one declares a local, calls the matching GetField…At method, and for text also trims trailing blanks. Other report loaders probably need the same reads, and each copy can drift in how it trims or what it defaults to. I want this file to read its fields the shared way that DbSelect itself provides, with exactly the same values as today: trimmed text, and longs and shorts that are zero when nothing is read.

Today the anonymous namespace holds TextAt, LongAt, IntAt and FlagAt. TextAt fills a std::string through GetFieldTextAt and returns it with trailing blanks stripped by WithoutTrailingBlanks. LongAt and IntAt start from a zeroed local and call GetFieldLongAt and GetFieldIntAt. FlagAt is IntAt compared against zero. LoadTrips and LoadStops use these for every column they read: group, id, code, line, direction, contract length and minutes, the four period texts and the period flag, and then sub, stop code, name, distance, the three stop flags, arrival and departure.

The helpers are not wrong. They simply belong on DbSelect, because they are about reading a row, not about quadri. I mean to rely on member accessors: select.TrimmedAt for text with trailing blanks cut, select.LongAt and select.IntAt for numbers. Those members live in another file. Before I switch, I still need to check that they exist with these exact semantics. TrimmedAt must strip only trailing blanks, not leading ones, because codes and names may keep an intentional leading space. LongAt and IntAt must return 0 when the getter fails. If TrimmedAt trimmed both sides, or returned a string_view into a buffer, the values stored in QuadroTrip and QuadroStop would change or dangle. It has to return an owning std::string, as TextAt does now.

I keep FlagAt local rather than adding a member for it. Its meaning, "set when present and not 0" with yes/no read as 0 or -1, is a report-level reading of a short field. It shrinks to a one-liner over select.IntAt(position). That way the call sites for the stop flags and the period flag stay unchanged.

Edge cases carry over. The direction column is still taken as a std::string and checked for empty before taking its first character, so an empty or all-blank direction still gives 0. Column positions stay identical: 0 through 11 in trips and 0 through 9 in stops. The progress pump every kRowsPerPump rows and the grouping by id and by (quadro, sub) are untouched. One subtle point is the evaluation order inside the brace-initialised period, with four TrimmedAt calls followed by FlagAt. Braced initialisers evaluate left to right, but the reads are independent anyway, so the order does not matter.

Nothing else in this file needs to change. Any other loader still carrying its own TextAt, LongAt or IntAt copy could be moved over the same way, but that is for each of those files. If WithoutTrailingBlanks is no longer used here, its include might become unused. That needs a look, though I would not remove it blindly.

A test should load a small fixture through both LoadTrips and LoadStops and pin the results field by field. It should use text with trailing blanks, text with a leading blank, an all-blank direction, a null or failing numeric column that should read 0, and yes/no values of 0 and -1. The expected trips, periods, stop rows and cells should match what the old helpers produced.